Stored date-times that fall inside a spring-forward gap in the local zone do not read back as usable values. An example is a Berlin time between 02:00 and 03:00 on 29 March 2026, which may have been stored under a different zone. Reading such a value should still give a valid date-time on the same day, moved forward past the gap: 02:30 should read as 03:30. Times next to the gap and date-only values should read exactly as stored.

`platform::db::parseIsoDateTime` turns the sortable ISO text we store ("yyyy-MM-dd HH:mm:ss", or only a date) into a local QDateTime. The wall-clock time in the text does not exist in the local zone when it falls in a DST gap. This happens with "2026-03-29 02:30:00" read in Europe/Berlin, for example when the value was written under another zone. In that case the constructed QDateTime can come back invalid, or be adjusted in a way the Qt version decides rather than us. I still need to check how the parser builds the value. The behaviour I want is that of a clock not yet set forward: take the stored wall time, apply the offset in force before the transition, and report the local moment that results. So 02:00 reads as 03:00 and 02:30 as 03:30. I prefer this over rejecting the value, because the data is legitimate.

A test needs to run under a fixed zone, so I am adding a `TimeZoneScope` test helper that sets TZ for the scope and restores it afterwards. The test should pin down the boundaries in Berlin on 2026-03-29. 01:59:59 must stay unchanged, 02:00:00 must become 03:00, 02:30:00 must become 03:30, and 03:00:00 must stay at 03:00. The date-only text must read as midnight. Every result must be valid and stay on the same date.